Parsing builds every element and attribute name, and many short texts, as separate strings, which costs time and memory on large documents. We want parsed documents to share repeated names the way the XML parser can do natively. That must not break moving nodes between documents. A subtree moved out of a parsed document, whether into another parsed document or one created from scratch, has to stay fully usable after its source document is released. Its names and texts must still be readable, changeable, serialisable and freeable, and it must be movable again later.

Today the parser runs with XML_PARSE_NODICT alongside NONET and NOBLANKS, so every node name, attribute name and text is its own heap string. MoveToDocument relies on that. It returns early when source and target are the same, looks up both holders, invalidates the source's indexes, calls xmlSetTreeDoc and shifts the refs count from one holder to the other. Nothing is done to the strings themselves. Without a dictionary nothing needs to be.

Once I drop NODICT, a parsed document keeps names and short texts in its own dictionary, and that dictionary is freed with the document. After a move, the subtree would still point into the source's dictionary. The moment the source goes away, those pointers dangle. And if the target has no dictionary, or a different one, freeing the node with its new document would try to free strings it never allocated. What xmlSetTreeDoc does with dictionary strings is not something I want to depend on. So before calling it, I walk the subtree myself whenever the source has a dictionary that differs from the target's.

Names and texts need different treatment. Names are never changed in place. I can re-intern each one in the target's dictionary with xmlDictLookup, or xmlStrdup it when the target has none, so the target stays consistent with how it frees names. Texts can be rewritten in place, so interning them is wrong. Any text the source dictionary owns gets its own copy. I only touch strings where xmlDictOwns reports ownership; a zero or negative result means the string is left alone. That leaves already heap-allocated strings, and strings owned by no dictionary, untouched.

There are several edge cases. Attributes carry names plus child text nodes, and both need converting. An entity reference's children belong to the entity declaration, so I convert only the reference's name and stop there. Comments and processing instructions hold their text in content, and a PI's target is its name, so the non-element branch covers them. The walk uses an explicit stack, because a deeply nested subtree must not overflow the call stack. An allocation failure throws E_OUTOFMEMORY before xmlSetTreeDoc runs. A partly converted subtree is then still valid under its source only if the target has no dictionary, since a name interned in the target's dictionary is not one its owner would free correctly.

The test has to free the source before touching the moved nodes, under the sanitizer build. It should do this once with a parsed target and once with a created one. Then it should read, overwrite and add attributes, including a short text value, and check the serialised XML, comment and PI included. Finally it moves the subtree back into another parsed document, so that both directions of the move are exercised.